Painting the editor's plate is slow. It is filled twice: first with a tiled texture, then with a vertical shade on top. The tiled fill costs a division per pixel. The plate should look exactly the same but be drawn more cheaply, because it is repainted with the frame.

Today this header only offers fillVerticalShade. For a linear, vertical, opaque gradient it fills rows as solid runs with the renderer's colours, and it hides how those row colours are worked out. To build a plate picture row by row (the texture with the shade blended over it), other code needs those same per-row premultiplied colours, and it needs to know when they are valid. So I am splitting the row computation out as gradientRows, taking a first row and a count. I am also adding hasGradientRows, which checks the gradient is linear, vertical and not flat, without the opacity test. Opacity stays fillVerticalShade's concern, because a translucent shade over the texture still has one colour per row.

The rows must match the renderer's own gradient fill, so a picture made from them gives the same pixels as the two fills. The editor only uses the shortcut when the physical pixel scale is 1, the plate lies on whole pixels and the plate is not empty. In every other case it keeps the old tiled-then-gradient path, which means plateTexture has to stay reachable from there. A test should compare gradientRows against pixels drawn by a real gradient fill at several first rows.